GameState can capture the game's globals and compare snapshots, but it cannot put a snapshot back. Because of that, the frame-timing harness keeps its own hand-written copy of the whole game state that saves and restores every global one by one. That copy lists the same fields as GameState, so the two can drift apart. The timing harness should be able to take a snapshot, restore it before every sample, and hand it around as a GameState. Capture, restore and comparison should all cover the same set of globals.

Today GameState::capture builds the object by listing the seventeen scalar globals in order, then four std::array copies made by a copyOf helper from the C arrays topuzaklik, topsagsol, topbuyukluk and topeskimi. Equality goes through a fields() tie of all twenty-one members. Nothing writes a snapshot back, so the benchmark file keeps its own Moment struct with flag, int and float arrays and hard-coded sizes of 1000. Its save and restore repeat the global list by hand, and the benchmark also repeats the new-game setup with level, YeniOyun and drawScene.

I want one list of the scalars that works in both directions. std::tie over the globals gives a tuple of references, and a templated tie over a state's members gives another. Assigning one tie to the other copies in either direction. Capture becomes scalarsOf(state) = globalScalars(), and restore is the same assignment the other way. I template scalarsOf so it accepts both a mutable and a const GameState. The const form feeds restore and operator==. The arrays don't fit a tie cleanly, because a C array isn't assignable. So I drop them from the tuple and write two copyArray overloads, one for each direction. Both take the size from the array types, so the 1000 never appears. Equality then compares the scalar ties and the four std::arrays separately.

Capture now starts from a value-initialized GameState{} instead of aggregate-initializing it. That only holds up if every member is overwritten afterwards, and the scalar tie plus the four copies do cover every member. The order of names in globalScalars and scalarsOf must match field for field. For example, ::_angle pairs with s.angle. Each pair must also have the same type, or the assignment will quietly convert one type to another. The header needs a restore() const declaration. The benchmark should then drop Moment, build its snapshot through newGameWithBallsPlaced, and take and return GameState.

A test should capture a state and then change every global, both scalars and array entries. After restore, capturing again should give a result equal to the original. Equality should also be checked for each field on its own: a change in one array element must make two snapshots compare unequal, and so must a change in one scalar. That confirms the split equality didn't lose any member.